When the same QSO is in the log twice, for example after Enter is pressed twice on the headquarters defaults, deleting one of the two copies removes both lines from the log file. The list still shows one copy, so it no longer matches the file, and a QSO the operator never asked to delete is lost. Deleting a selected row should remove exactly one line from the log. Where the copies sit apart in the file, it should remove the copy whose place among its equals matches the selected row's place among equal rows. The tests should also expect the fuller file-error messages.

Today the deletion command (`Usu1`) first asks "Czy na pewno usunąć zaznaczoną łączność?". On Yes it rewrites the log without every line equal to the selected entry, and it takes only the selected item out of the list. The current test states this as intended. After a kFirst is deleted from a log of kFirst, kSecond and kFirst, the file holds only kSecond, while the list keeps "the other copy". So the file and the list disagree. The next reload would drop the second QSO from the list as well, even though the operator never chose it.

The cause is that the rewrite finds the line by its content. For a unique QSO that is fine. For duplicates, content alone cannot tell which line is meant. I can't use the list row index directly either. The list is ordered differently from the file: in the scenario I want, the file holds kFirst, twice, twice and the list shows twice, twice, kFirst. So a row number says nothing about the line number. What does carry over is the rank. The selected row is the n-th row with that text, counting from the top of the list. The deletion should remove the n-th line with that text in the file, counting from its start. That removes one line, keeps every other copy, and matches when the duplicates are adjacent.

Edge cases follow from this. When the copies are adjacent, removing either one gives the same file, so the first scenario only pins that exactly one line goes. It also pins that the list is left with twice and kFirst, that no row stays selected, and that the question is still asked first with the log untouched until Yes. The headquarters slot count should stay at 1 after the deletion, since the slots are recounted only on the next reload. To tell "one line" apart from "the right line", I need the copies apart in the file. I will write twice, kFirst, twice, reload through `ComboBox3`, select the second "twice" row and delete it. The log must then read twice, kFirst. That is, the later copy in the file goes, because the selected row is the second of its equals in the list.

For the test I would rather produce the duplicate the way a user does: focus `Edit4` and press Return four times after starting from a log of kFirst. I assert the file has three lines, lines 1 and 2 are identical, and the list shows them above kFirst, before any deletion. That keeps the setup honest and does not rely on hand-built strings matching what the program stores.

Separately, file-error boxes now carry more than the errno phrase and the path. The vanished-log case, for example, adds an explanation in Polish and a restore question. Expectations built as "Disk full\n" plus a path no longer describe the shown box. In the failed-rewrite and failed-pick tests I will compare against the box built from the errno and the path (ENOSPC on `temporary.zrv`, EACCES on `IARU_log.zrv`), as the other suites do. The rest of those tests stays as it is: the log unchanged, no `temporary.zrv` left behind, and the dialog still open.

In the production code, the rewrite step has to take the selected text and its rank among equal list rows, and skip only the matching occurrence. The list removal and the cleared selection stay as they are. I still need to check that any other caller of the same rewrite, such as the pick dialog's correction, is not relying on the remove-all behaviour.